The raw-stream encoder loses time on very long captures. When consecutive runs of the same line state are joined, for example a long idle stretch that spans several run lists, their combined length can exceed what 32 bits hold. The pending count then wraps silently, and the encoded stream is shorter than the capture, so every later event is placed at the wrong time. Any total run length should encode correctly, cut into as many markers or data items as the reader's count limit requires. Long idle periods and resets are normal in real traffic, so this matters.

The encoder keeps a queue of pending runs, each a `Tpending` with a state, a `left` count and a `splittable` flag. `emitMarker` and `emitData` drain the head run in pieces no larger than `maxCount`, or `maxCount + 1` for data. That cap exists because the reader takes run lengths as 32-bit signed counts. The pieces themselves are fine. The problem is `left`, which is a `uint32_t`, while runs merged across lists can outgrow 32 bits. When that happens the sum wraps before the splitting logic ever sees it, so ticks disappear without any error.

The pieces are already capped, so only the accumulator needs to be wider. I'll make `left` 64-bit and leave the on-wire count at 32 bits. Capping merges at 32 bits would also work, but it pushes splitting logic into whatever builds the queue, while the emit paths already know how to cut runs. With `left` 64-bit, `maxCount` has to become `uint64_t` so `std::min(run.left, maxCount)` compiles with matching types. The local `take` in both emit functions becomes 64-bit too.

`pick` currently takes and returns `unsigned` and narrows `rng_()`. The varied split in `emitData` calls `pick(take - 1)`, and with a 64-bit `take` that argument would be truncated. I'm changing `pick` to `uint64_t` in both directions. The generator is `std::mt19937_64`, so the modulo has the full range. The call that picks among `options` passes `n` as `uint64_t`.

At the boundaries, `take` in `emitMarker` is at most `maxCount`. In `emitData`, `take - 1` is at most `maxCount`. So the explicit `static_cast<uint32_t>` into `appendCount` never drops bits, and `appendCount` can keep its 32-bit signature. The tail padding in `finish` and `emitItem` adds `3 - total` only when `total` is below 3, so it can be added to the 64-bit `left` without a narrowing cast. In `appendCount`, the "two separate sums" case special-cased a zero count before taking a modulo. `pick(count + 1)` covers that directly, because `pick(1)` is always 0. The weight-1 lead byte's `min` is done in 64 bits and cast back, and it stays within 0 to 31.

Elsewhere, the struct field and `pick` change in the class declaration. `appendRun` still probably takes a 32-bit length, so the bus writer's idle fill should never hand it more than `UINT32_MAX` at once. The long total can then be built from several appends and merged in the encoder. I should also check `pendingTicks` and any code that reads `left`, to be sure nothing narrows it again. I haven't confirmed where merging happens, probably in `encode`, so I'll look there too.

For tests, the round trip should include a single run whose total is above 32 bits. The decoded event times after it must match exactly, both with and without varied encoding, so the splitting and random-choice paths get exercised. The truncation test is worth widening to cut inside a reset's SE0 as well as inside packets, using the SE0 length as the range for the cut point. Everything before the cut event must survive, which shows long single-state runs split cleanly.